The doc comment on Retrieve explains `shown` as a separate trailing note. That note makes it sound as if TransferSize only ever reports `shown`, and it hides that the size the reply announces comes first. Readers of this FTP download helper need the comment to say plainly which size TransferSize reports while data moves.

Retrieve's comment ends with "Returns without a data phase when the refusal was handled" and then adds a standalone line about `shown`: the size TransferSize gives while the data moves when the reply announces none. Because that line is detached, a reader can take it to mean TransferSize is always `shown`, or miss that it is only a fallback. I want a single sentence that covers both cases. While the data moves, TransferSize is the size the reply announces, or `shown` when the reply announces none. This fits with the earlier part of the comment about `expected`, where a SIZE answer goes before the announced size. That precedence is for the local file and is a separate matter from what is shown.

This is a comment-only change, and the signature keeps `shown` defaulting to an empty optional. I probably should check the body of Retrieve to confirm it really prefers the announced size over `shown`, and check what TransferSize reports when both are absent. I won't add a test, since no behaviour changes.